While a server refresh is in progress, the server list can still be dragged to reorder it, sorted, or edited in the short gaps before the first worker starts and after the last one finishes. These actions should be blocked for the whole refresh, so the list cannot change underneath it.

Today OnListBeginDrag refuses a drag only when appData->activeWorkers is non-zero or the notification is not from ID_SERVERLIST. The column-click sort, the menu state and the toolbar state use the same worker-count test. A refresh, however, begins when its coordinator thread starts, which is before any worker exists, and the coordinator is still running after the last worker exits. In those windows the worker count is zero, so a drag or a sort slips through while the refresh still holds row positions.

I want one predicate that is true for the whole refresh: a coordinator thread is recorded in appData->refreshThread, or any worker is active. It belongs with the refresh code and is declared in refresh/refresh.h. Every place that currently checks the worker count directly should call it instead. That covers this drag handler, OnListColumnClick, UpdateMenuStates and UpdateToolbarStates, and each of those files needs the header. Keeping the check in one place stops the four callers from drifting apart again. A test should set refreshThread while no worker is running, send an LVN_COLUMNCLICK, and expect the "Can't sort servers while refreshing." message. It should then reset the flag afterwards.